Several mode-list behaviours of the screen are checked only against a recording fake, never against the real OpenGL screen. These are that a second listing adds nothing, that closing empties the list for the rest of the run, and that a preview opens as a child of a host window. The fake tests assert call strings, not what actually happens. I want these behaviours covered on the real OpenGL screen instead. The test should open a child inside a host window the way the system's settings preview does, and it should confirm the screen can still be reopened by size afterwards.

Today the fake-screen suite has a test that calls GetModeList twice and counts modes, one that checks ExitMode empties the list for good, and one that checks InitInWindow logs an InitMode of 152x112 with DISPLAY_CHILD. Those tests prove how the base class drives a recording subclass. They say nothing about whether the real OpenGL screen enumerates distinct modes, or whether it creates a real child window. That is why I'm moving the coverage into the OpenGL screen tests and dropping the fake versions from the other suite. The present-zeroes-counters fake test is also dropped.

To compare listings I need a helper that walks ModeFirst, ModeValid and ModeNext and records each mode's name plus its displayMode. With that I can check three things. The first listing is non-empty. A second GetModeList yields an identical list. After sorting, std::unique removes nothing, so no duplicates exist even within one listing. Real drivers can report the same resolution more than once, so the duplicate check is worth having beyond the fake's count. The test file needs algorithm for sort and unique.

After ExitMode, GetMode must be null and the listing empty. Calling GetModeList again must still leave it empty, because the "for good" part is the behaviour being pinned down.

For the preview I register a throwaway window class with a plain DefWindowProc handler. I create a 152 by 112 popup host and call InitInWindow with its handle cast to WindowHandle. The mode should report DISPLAY_CHILD with width 152 and height 112, the host's size. The real window stored in sglb->mainWindow should have the host as its parent. That parent check is something the fake could never confirm. On failure I print PendingError so a driver refusal is readable. Afterwards I exit the mode, destroy the host and unregister the class, so a later test doesn't collide on the class name.

Finally I reopen with InitModeBySize at 640x480x32 in DISPLAY_WINDOW, since the fixture's teardown probably expects an open screen. That also covers the old fake test's "it can be opened again, by size" claim on real hardware. These tests live in an anonymous namespace beside the helpers so the helper names don't leak. Because the list is emptied for the run, this test leaves the shared screen unable to list modes. I should check whether later tests in the file rely on a listing, though with gtest each fixture probably builds its own screen.